The updater page has two problems. Its download has no stall limit: if the server stops sending bytes, the page just waits, with no retry and no error, until it is closed. The program's own download drops a stalled attempt and tries again, so the page should do the same, using the same limits, which tests can shorten. Its install also keeps its own "already running" guard, separate from the install command's, so both can run at once and stop the companions twice. The page should install only through the program's single install path.

Right now `bajar` starts `actualizador::descargar_con_progreso` with a fragment callback and a finish callback. It then loops, waiting one second at a time. Each time it checks only whether the page that asked is still there, and gives up with `PAGINA_IDA` when it is gone. Nothing watches whether bytes are still coming in. A server that accepts the request and then goes silent keeps the page waiting forever, and the page never gets a second attempt. The program already has a download path with a stall watch and a fixed number of attempts, `descargar_con_reintentos`, so the page should use it instead of keeping a loop of its own.

That path takes the configuration, the update, the times (`TiemposDescarga`) and a set of per-attempt callbacks. For the times, I'll read `TiemposDescarga` from the app state if a test has set shorter ones, and otherwise use the defaults. The callbacks map onto what the page already has. Fragments still go to `al_fragmento`. "Finished" is still sent when the download ends. The page-gone check becomes `motivo_para_abandonar`, which returns `PAGINA_IDA` so the existing message survives. When the result reports that every attempt stalled, I'll build a message from `sin_avance` in seconds and from `intentos`.

The stall watch needs a byte count, and `acumulado` can't serve as that count. `acumulado` holds what has not yet been reported to the page, and the main-thread handler drains it, so it says nothing about whether the attempt is still moving. I'll add a separate `recibido` counter that `al_fragmento` increments next to `acumulado`, and expose it through `recibidos`. At the start of each attempt, `al_empezar_intento` clears both counters and `empezada`. The page then hears "Started" again with the new content length. Bytes from the dropped attempt that were never reported are discarded, so progress does not run past the total. `pendiente` stays as it is: if a report is already queued, it may just post a smaller amount or none.

For install, the page currently takes its own `Turno` on `e->instalando`. When no install path is configured, it falls back to `actualizador::instalar` directly. That turn belongs to the page's own state, not the process's, so the install command and the page could both install at the same time. I'll remove the page turn and the fallback. `instalar` will go only through `camino`, the program's install path, which holds the single install turn for the process, stops the companions first, and restarts them if the installer fails to start. If no `camino` is set, the page answers with an error rather than installing some other way. `descargar_e_instalar` loses its second turn. The `download_and_install` and install commands stop taking `instalando`, and `download_and_install` keeps only its download turn. I still need to check whether `e->instalando` is used anywhere else before I remove it.

Some edge cases. A page that closes in the middle of an attempt should still end the download with `PAGINA_IDA`, not with a stall message. A callback may be missing; `al_fragmento` already dereferences it, so I need to confirm it is only called when a callback was given. I'll add `<chrono>`, `<cstdint>` and `<string>` for the new uses.

Tests should cover a page download whose first request hangs and whose second returns the package. They should set short times such as `tick = 50ms`, `sin_avance = 3s` and `intentos = 2`, and expect verified bytes. A second test should start an install from the command and one from the page at the same time, in both orders. Whichever starts second should be refused right away, the companions should be stopped only once, and a stored download should remain stored.